Two of the tool's test files each carry their own copy of the same helpers. Both declare a ToolRun result struct and a single-quote shell-quoting function, named quoted in one file and shell_quoted in the other. Each also has a function that remuxes the first stream of a file into a new container: one to make an MP4 with its index after the media, the other to write a bare HEVC elementary stream. The copies are nearly identical and can drift apart. Tests should share one definition of each, so that later suites get them for free.

Today the everyday-inputs test file defines ToolRun with status, out and err. It defines quoted, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. It also defines rewrite_with_index_last. That function opens the source with avformat_open_input, allocates an "mp4" output and copies only stream 0's codec parameters and time base. It rescales and writes each stream-0 packet, writes the trailer, then frees both contexts. The upscale-tool test file has the same ToolRun, the same quoting body under the name shell_quoted, and write_elementary_stream. That last one is the same remux loop, except it goes through the file's OpenedFile wrapper and takes the muxer name as a parameter.

The two remux helpers differ only in the muxer string and how they open the input. So I can write one helper that takes source path, destination path and muxer name, copy_first_stream, in the velmo_upscale_test namespace. The MP4 case calls it with "mp4" and the HEVC case with "hevc". ToolRun and shell_quoted move to their own shared header, ToolRun.h, and copy_first_stream goes in FirstStreamCopy.h. Both test files include those headers and bring ToolRun and shell_quoted in with using declarations. I keep shell_quoted as the shared name because it says what it does. In the everyday-inputs file every call to quoted becomes shell_quoted, and the command string built in run stays the same otherwise.

I considered folding the remux into ScratchFolder or DecodedVideo, but it has nothing to do with either: it writes files, it doesn't decode or manage folders. A separate small unit is clearer.

One difference needs care. The old helpers report failures with ASSERT_* macros, which return early from a void function. The shared one must keep failing loudly when opening, allocating or writing the header fails, and it should still return void so the ASSERTs work. Callers that need to stop after a failure may want to check HasFatalFailure afterwards. Resource cleanup must also match. The everyday version closes the input itself, and the OpenedFile version relies on the wrapper's destructor. The shared helper must close the input on every path it completes. On early ASSERT returns the old code leaked anyway, and I'll probably use a small guard so it doesn't. The "mp4" call relies on FFmpeg's default of putting moov at the end when faststart is not requested. The new comment at the call site states that assumption in place of the old function's name.

The moved comments need to survive too. The note that a bare elementary stream carries only the metadata in the bitstream moves next to the HEVC call, since it explains why the test checks that the HDR10 data is still there. The index-last reason goes beside the MP4 call. The test build probably has to list the new source for copy_first_stream in the test targets. That still needs a look, along with whether any other test file has its own ToolRun that would now clash.

No new test is needed; this is a refactor. The existing tests pin it down. MessagesSayWhatHappenedAndWhatToDo must still get kExitInput and the moov-after-media message when the index-last MP4 is piped in. TenBitHdrStaysTenBitWithItsMetadata must still convert from-bare.mkv with status 0 and keep its HDR metadata. If either changes behaviour, the shared helper has diverged from what the originals did.